The settings window's save picture only refuses to save when a required field is empty. A filled field that is not a number, such as a sub-account like "43O2", a company code with a space, or a digit count outside 8 to 12, still gets written to the settings row. The transfer then works with a digit count of 0 or with accounts it cannot write. Saving should refuse these values with the same warnings the fields already give, leave everything as it was, and put the focus back on the offending field. A very long company code should also keep all of its digits instead of going through a number and losing them.

Today `guardar` checks only that civa, cgru, cven, cpas, ce, cna, di, cage and ruta are non-empty, and then it opens the settings and writes. The per-field validation that runs when a field is left, such as `validar_ce`, never runs again at save time. So someone who types garbage and clicks Image2 without leaving the field stores it. `validar_ce` also pads through `ado::vbVal` cast to qint64. A 23-character code like "00000000001234567890123" goes through a double on the way, which holds these 13 digits exactly but loses digits on codes longer than a double holds exactly. I plan to pad on the digit string itself: strip leading zeros, keeping at least one, then left-fill to 5. `digitos()` casts a `vbVal` result to int, so a huge di could overflow. Clamping it to ±1000 keeps the range check meaningful.

The save-time check should follow the field-level order and messages. The ce check uses the lowercase "atención" title through `a.ui.message`, di uses the numeric and range messages, and the sub-accounts use the "numéricas" message. An empty cTasa is allowed. Rather than have `guardar` touch the UI, I'll record the field name in a `foco` member on `Formulario`. `Image2_Click` then calls `enfocar` with it when the save is refused and clears it afterwards. `guardar` clears `foco` on entry so no stale target remains.

The test should fill ruta, then for cna "43O2", di "13" and ce "1 2" click Image2. Each time it should check that exactly one message appears, that the rows stay at the initial row, and that the focus is on that field with its text unchanged. A data row should pin that the long ce pads to "1234567890123".